When the MCA stops answering partway through a calibration, the calibration should not sit waiting for the operator to press Stop. It should end by itself within a bounded time, even with a long measure time such as 300 s. It should skip the final spectrum read from an MCA that is no longer there, and show the calibration result window with a clear message that the MCA did not answer. Afterwards the link must be idle and free, so the station can carry on without a restart.

The calibration run goes through Calibration::run on top of the shared Acquisition and McaLink. The link polls during the measurement and shows the calibration state on each poll. What I need to settle is what happens when polls stop coming back. With a long measureTime, waiting out the measurement and then trying to read the spectrum would leave the operator looking at a frozen run. The outcome I want is a clean finish: the outcome is Finished rather than a stop by the operator, resultText is the no-answer wording from calibrationNoAnswerText(), and the last dialog shown uses Calibration::resultTitle() with that same text. The wording belongs next to the other service-panel texts, so the test and the code share one source and do not copy the string.

I'd rather detect the silence in the link's own polling than add a separate watchdog timer inside the calibration. That way the timing follows the link's existing notion of an unanswered poll. The calibration then only has to tell "ended because the MCA went quiet" apart from a normal end, and skip the final read in that case. The acquisition state has to go back to Idle, and linkBusy has to be released, on that path too.

The test injects the "silence" fault from the started hook, so the MCA is known to be talking before it goes quiet. It sets measureTime to 300 so the end cannot come from the measurement running out. It asserts that the run takes under 22000 ms and that no "#01GXT;2,-1" frame goes out. The dialogs are non-strict because the state is shown on every poll. In the neighbouring fixtures I'm adding QtWarningsFail, so stray Qt warnings fail those suites as they already do here.